The size check that chooses whether a path can take the cheap rasterization cost estimate uses only the path's device bounds and ignores the stroke pen. A thick or miter-joined pen, or a transform that stretches the pen, draws beyond MaxDrawnExtent while still being classed as small. The check should account for how far the stroke actually reaches.

Right now the gate compares bounds.width() and bounds.height() to MaxDrawnExtent, and if both are within it, it charges work from RowCrossings between top and bottom. For stroked paths those bounds describe the geometry only. The pen adds half its width on every side, more at miter joins where the miter limit scales it, and for a non-cosmetic pen the transform t scales that reach. So a small path drawn with a wide pen can get under the limit and be charged as a small area. I will compute the pen's reach separately per axis. The x reach is half the width times hypot(m11, m21) and the y reach uses hypot(m12, m22), so that a one-directional stretch is handled. A cosmetic pen stays at its logical half width. For a miter join the factor is max(1, miterLimit). For other joins I use 1.5. I add twice each reach to the matching dimension.

Padding the bounds just for this comparison means the RowCrossings call itself does not change. I still need to check whether the pen should also widen the top/bottom range. Fill-only paths should get zero reach and behave exactly as before. Tests should cover three cases: a tiny path with a huge pen leaving the fast path, a cosmetic pen under a big scale staying on it, and a stretched transform affecting one axis only.